The small test scene pack has no texture image, and its Glass material is translucent only through its diffuse alpha. That leaves the image-loading path and alpha maps untested. The pack should carry a small translucent image as Glass's alpha map. No material should have an emissive part, so lit pixel results stay predictable.

This header declares the helpers that build test scene packs. Its comment on the small pack lists only two materials: "White", which is opaque, and "Glass", with diffuse alpha 0.5. The pack has no image, so nothing exercises parsing and loading a texture image, or a material whose translucency comes from a map. I want to generate the image in code, not keep a binary fixture. So I am declaring a helper that returns an uncompressed 32-bit TGA of one colour. It takes width, height and r, g, b, a as uint8_t, which means the header now needs <cstdint>. TGA stores pixels as BGRA, and I set the descriptor so the rows run from the top, with eight alpha bits.

I am also updating the comment. It now lists "glass.tga" (2 x 2, white, alpha 128), says Glass has an Alpha map of it, and says neither material is emissive. The builder has to clear the emissive colour explicitly, probably because the default emissive is not zero. The large pack's colours need the same treatment. With the extra image the item count goes from 9 to 10, so the pixel test's count and progress expectations have to move with it. That test should pin down the new count and the progress calls 0 to 9 out of 10.